The code that talks to the OpenVR runtime, the code that reads the runtime's registry files from disk, and the manifest checks all sit together under one "steamvr" header folder and namespace. That grouping says nothing about what each piece does, and the status report's public header has to pull the whole grab-bag in to describe one report. Give the live runtime interface and the registry-file reading their own clearly named homes, and update the registration status header and its callers to use them. The reported status and how it is judged must stay exactly as they are today.

Right now the status report header includes ostrel/steamvr/OpenVRApplicationsSurface.h and ostrel/steamvr/RuntimeRegistry.h. Everything it takes from the runtime and its files is typed in the steamvr namespace. RegistrySources holds steamvr::IRegistryEnvironment and steamvr::IRegistryFiles pointers. RuntimeView carries the runtime's read-backs as steamvr::ApplicationFlag and steamvr::ApplicationText. StatusReport keeps a steamvr::RuntimeRegistry and a vector of steamvr::RegistryFinding. buildStatusReport can hand out a steamvr::OpenVRApplicationsSurface. That one name covers two different sources of truth, the live runtime and its files on disk, and that split is exactly what this report is about. The report also compares the two, and it flags where they disagree.

I will give each concern its own folder and namespace. The applications surface and its flag and text results go to openvr, and the registry reader, its environment and file interfaces, ListedManifest and RegistryFinding go to runtimeregistry. The manifest checks, ManifestFinding and checkManifestForRegistration, go to manifestcheck. I considered leaving using-aliases in steamvr so callers could stay as they are. I am not doing that, because the old names would live on and the grouping would never really change. Renaming every use point means more edits, but none of it is ambiguous.

Not everything moves. ApplicationError, kApplicationErrorNone and RegisterResult stay in steamvr for now. The scripted test surface and the status command will therefore mix the two; the test surface overrides openvr::OpenVRApplicationsSurface while still returning steamvr::ApplicationError. I should make sure the openvr header still pulls in whatever declares those names, so this compiles. The default of nullptr for the surface out-parameter and the non-null requirement on RegistrySources stay the same.

Beyond this header, the status command's printing helpers, the startup services, and the scripted test double all need the new names. So does anything else that includes the old headers, which I will find by searching for the old include paths and the steamvr:: names. Behaviour should not move at all, so the existing status and startup tests are the check. They should pass with only their type names updated. A build that no longer has the old header paths will catch anything that still reaches for them.